Whenever a session fails against the mail server, the user gets the same box: "Invalid login. Please double-check your username and password." That is wrong most of the time. It appears when nothing listens on the port, when the server's certificate is not trusted or belongs to another host, when a folder such as "Archive" does not exist, and when folders are listed without a connection. The user is sent to recheck a password that is fine. The box should keep its familiar opening and then say what actually went wrong.

Today the session tests pin one text for every failure path: kInvalidLogin, which is the sentence about username and password followed by two line breaks and nothing more. Connecting to a dead port, refusing a certificate from an unknown CA, refusing one issued for another host, counting messages in a missing folder, extracting from a missing folder, and enumerating folders on an unconnected IMAP object all show that same box. The reason is probably that the session folds any unsuccessful call into one fixed message and throws away why the call failed. The trailing "\r\n\r\n" already reads like room left for a second paragraph that never gets filled.

The lower layers can already tell these cases apart. The IMAP client tests sort failures into kinds such as connection lost, timed out, refused by the server (with its status, response code and text), no data, and unreadable. The extraction report already builds sentences like "The server localhost refused the request. It said: ...". So the session can turn the failure it gets into one plain sentence and put it after the existing opening. I keep the opening and its two line breaks rather than replacing the box with a new one. Users know that opening, and the extraction flow's second box, "Connection failed. Check username and password.", stays as it is. The extraction test still expects exactly two boxes in that order, now with the cause inside the first. Showing the cause in a separate extra box would change the box count that callers and tests depend on, so I reject that.

The tests will build each expected text as the opening plus the cause, through a small helper, so every assertion states only the cause. The causes I want to pin are these. For the dead port: "The server 127.0.0.1 could not be reached." For the unknown CA: "The certificate of the server 127.0.0.1 is not trusted." For the wrong host: "The certificate that the server 127.0.0.1 presented is for another host." For a missing folder: "The folder \"Archive\" does not exist on this server." When nothing is connected: "There is no connection to the server."

There are a few edge cases. The host in these sentences is the one the session was configured with, 127.0.0.1 here, not some resolved name. The two certificate failures have to come out as different sentences, because they ask the user for different actions. Folder names other than the inbox are case-sensitive on this server, so a request for "sent" must report "sent" exactly as typed, in quotes, and must not quietly match another folder. The wrong-host refusal has to keep happening during the handshake, and the existing check that the server log never contains "Login: user=" stays in place.

Outside this file, the session code that raises the box has to map each failure kind to its sentence. That covers connect errors (unreachable, untrusted certificate, certificate for another host), the select or examine that finds no folder, and calls made without a connection. Whatever still really is a bad password should keep reading sensibly under the same opening. The wrong-password test needs a look once the mapping exists.

The tests should compare the whole box text exactly, not a substring, so that a missing separator or a wrong host shows up. Where other effects are already asserted, they stay: LastStatus not equal to 1, a count of zero for a missing folder, no error-log entries for a missing folder during extraction, and the last box's title and icon.